Our Qt test data tables get reflowed by clang-format. It splits `QTest::newRow` chains so one row's values land on several lines while other rows stay on one line. The columns stop lining up with their `addColumn` headers and are hard to read. We want these tables kept row-per-line, and later format runs should not undo that.

In caveAncienneAvecLeSplash_data the row "6.00 dont TYPEVIN a perdu Etat" has its first value, "6.00", alone on its own line. The formatter breaks after the first string operand of a long `<<` chain. Rows of the same table therefore come out in different shapes, and a reader can no longer match each value to its column (version, reglage, compagnonLance, and so on). The same happens in the other data functions of the suite, such as unDemarrage_data, ouvertureRatee_data, indexDesLectures_data, platVin_data, and the fichiersDeDonnees table.

Changing the global .clang-format options would affect all the code to fix a few tables. So I'll put clang-format off/on guards around the body of each data function, from the first addColumn to after the last newRow, and rejoin the values by hand. Only the layout changes; the values and the order of columns and rows stay exactly the same. The test is that the suite still passes unchanged, and that a fresh format run leaves these blocks untouched.